Scenario tests influence one another. A test that ends a run mid-play leaves the game controller in state 1 and the demo bookkeeping advanced. The next scenario in the same process then sees those leftovers in its first frames. Each scenario should start the way a freshly launched program does.

Right now the Scenario constructor builds the game object from the name and clears DrawnTexts(). It does nothing else. The globals that control flow persist across tests in one binary: game, demo_index, demo_active, demo_number and demo_recording. A run closed during play leaves game.state at 1. A following test that waits on game.state == 0 or counts demo frames then acts on stale data. The attract-demo test in particular depends on which demo plays next and when it starts. I could make each test reset what it needs, but every new test would then have to remember to do it.

Instead I'll reset in the constructor, in the same spot where DrawnTexts is cleared. I'll assign a value-initialized game_tag, demo_index and demo_active to 0, demo_number to 1, and demo_recording to 0. Those are probably the values a fresh process starts with, but I still need to check them against their definitions. Player slots aren't reset here, and the demo test now sets player_slot[0].score itself. A test should pin down that a scenario run after one closed mid-play still begins in state 0 and plays the first demo.